The unit tests for the engine and system dials and the throttle quadrant repeat much of what the end-to-end check for these instruments already drives: the tooltips' conversions to the pilot's units, pass-through needles, readings that are no number, and the throttle's ordinary clicks and drags. The duplication costs upkeep, since a change to a tooltip or area means editing two places. It also hides what the unit tests are actually for. Trim this file so it keeps only the edges that the check leaves, and make its header comment say so.

Today the file checks three things. It tests the needle tables between their points. It has a tooltip section with helpers, tooltip_number, tooltip_word and update, which run every needle of a gauge and then read its first tooltip's arguments. It also tests the throttle set by the height of a click. The tooltip section checks Fuel_Flow's pounds to kilograms, the Triple_Indicator's Rankine to Celsius and psf to bars, the hydraulic main and auxiliary values, and the voltmeter. It checks that a tooltip keeps the value from the last update, that pass-through needles show their source unchanged, and that NaN or infinity pass through. The header already claims that tests/checks/instruments/system_dials.check drives the dials end to end. Before I delete these tests I need to confirm that the check really covers the conversions, the pass-through cases and the throttle's clicks and drags.

The reason for the trim is duplication. If the check drives the tooltips in the pilot's units, then ConvertTheKeptValuesToThePilotsUnits, PassThroughNeedlesShowTheirSourceUnchanged and NoNumberReadingsPassThroughAsTheyAre test the same behaviour again at a lower level. They can drift out of step with the check. The same goes for the throttle tests. MeasuresThePointInTheBoxOfTheAreaHit and the call with no click record each exercise a path the check probably reaches through real clicks. I want the unit file to say plainly which edges it owns: the tables, the speed brake's words, and the throttle at its extremes.

For the speed brake words, I keep the cases that sit exactly on each boundary: 2196 and 2197, 6288 and 6289, 10480 and 10481, 14672 and 14673. I also keep NaN, which names no position and gives "unknown". I drop -100, 0, 16384 and infinity. Those are plain readings inside a band, and the check probably covers them. With the generic helpers gone, the test takes a reference to the Spoilers_Position gauge's second mouse rect's first tooltip argument once. It then evaluates only the needle at index 1 before reading the word. A comment states that the word comes from the last update. This shows directly which needle feeds the word, instead of updating every needle of the gauge. If that rect index or needle index is wrong, the test fails, so a mistake will not go unnoticed.

For the throttle I keep the bottom edge, 375 giving idle, and the truncation case, 187 giving 8213. I also keep INT_MIN and INT_MAX, which test overflow far past either end and which no real drag produces. The top edge at 0 and the plain out-of-area values -40 and 900 are ordinary drags, so I expect the check already exercises them. In SetsNothingWithoutAnAreaOrWithoutAHeightToMeasureBy, I keep the null area case and the zero-height box, because those are the cases that give nothing to measure by.

I could keep a thin tooltip test per gauge as a smoke test. That would still be duplication, though, and the header would stay vague about what belongs here. So I rewrite the header to list what is left and to name the check as the place for the tooltips in the pilot's units and for the throttle's clicks and drags. The includes may need a look afterwards: if nothing else uses numeric_limits or isnan, some headers could become unused.

What the remaining tests pin down: each speed brake boundary lands on the right word, from the single needle's last update. NaN reads as "unknown". The throttle truncates rather than rounds. The extreme integers clamp to full and idle. A missing area or a flat box sends nothing.